Reading a saved data file back into the program ignores the A and B channel choices for the USA, international and Canadian plans. When a file saved from a radio is loaded and programmed back, those choices quietly revert to whatever the program already held. Users expect the file to restore the radio's A and B channels. Reading should take each choice from the file when it names a real channel of its plan, or the "none" value. It should refuse any other value, so the radio is never left pointing at a channel that does not exist.

Right now ReadDataFile reads the three priority channels from [CHCOM] (USA-PCH, INT-PCH, CAN-PCH), and the header comment says plainly that the A and B choices are not read. The writer does emit USA-ACH, USA-BCH and the INT and CAN pairs, so a saved file already carries them. Reading simply drops them. Tests work around the gap: the scrambling helper skips "-ACH"/"-BCH" lines, and WrittenAndReadBack copies data.Channels in first, so they never see the loss.

The hard part is validation. A plain Number read would take any int16, and a slot that matches no valid channel would leave the radio pointing at nothing. So I'll convert the value with ToInt16 and keep it only in two cases. The first is kNoChannel, which means none (255, going by the header comment). The second is when the channel plan holds position slot+1 and that row's Valid is nonzero. Anything else leaves the field as it was, which matches how the reader already treats out-of-table positions. To check against the plan, ReadDataFile needs the plans, so its signature gains a ChannelPlans parameter. Every caller has to pass app.Plans: FileOperations, the tests' helpers, and the benchmark. I'll drive the three regions from a small table of region and key names, using ChoicesOf and PlanOf to reach the fields and the plan. That keeps the three regions from being written out three times.

For tests, the scrambler no longer needs to skip the A/B keys, so a full round trip now covers them. The bad-value cases should also pin down the rejection rule. Those are USA-ACH=2, INT-BCH=15, CAN-ACH=64 and CAN-BCH=-1. My reading is that these are slots outside the plan, or on invalid rows, or just not the none value; I still need to confirm each against the default plans. The header and test comments about "keeping" the choices have to be reworded too.